Option parsing passes failures back through a string out-parameter. Callers such as list, purge, save-setup and this test must declare an empty string and then check it separately. Parsing should return either the choices or the fault in one value, so a failure can't be missed and callers stay simple.

Right now `TargetChoices(options, problem)` gives back an optional and writes the fault into a string the caller owns. In this test that means a local `problem` string that is used only in the message for `ASSERT_TRUE`. The list command shows why this is fragile. `ParseSpeed` wrote its fault into the same string, but it still returned the speed, so the caller had to check both `!choices` and `!problem.empty()` to see the failure. I'm changing `TargetChoices` to return `Expected<OperationChoices, UsageFault>`, where the fault carries `text`. I prefer that to keeping the optional with a separate error channel because the fault then travels with the result and can't be ignored by mistake.

Every caller has to change: list, purge folder, save setup, and this test. In the test, the assertion message now reads `choices.error().text`. That is only evaluated when `choices` holds no value, so reading the error is valid there. The test still needs to pin down the same thing: the safety overrides reach `choices->safety` for both the purge and list command specs. Dereferencing through `->` should work unchanged.